Computing group totals in HTML Jet reports gets very slow when a total row has many summed columns and the group holds many records. For every total, the rendered group is walked again from its first row, and each record row has its cells parsed again from the left up to the wanted column. The work therefore grows with columns times rows times cells. I want these totals computed with less repeated work, giving exactly the same sums, formatting and skipping of '#' cells as today, so that reports with wide total rows stop stalling.

Today MakeItog goes through each total row. For every variable in it, it finds the column and the first record row. It then calls SumColumn on the whole rendered text. SumColumn skips firstRow rows by searching for "/tr", and then steps through the group in strides of recRows up to GroupRows. For each record row it slices out the row and calls GetCell(row, col), which parses the cells from the start of the row. Nothing is kept between calls. A total row with many columns therefore re-finds the same rows and re-reads the same leading cells once per column.

The fix has two parts. First, I split the row selection out of the summing. A new SelectRows returns the record rows for a given firstRow and recRows, using the same walk and the same bounds: it returns an empty list when recRows <= 0 or when the skip runs past the text. MakeItog keeps these lists in a map keyed by firstRow, so each group of record rows is selected only once, however many columns read from it. I key only on firstRow because recordRows is probably fixed for the whole MakeItog call. I should confirm that before relying on it. Second, each selected row carries its own cursor and parses its cells lazily. Cell(j) reads cells only as far as column j needs. It records each cell's cumulative end, using max(1, ColSpanOf) so a cell always covers at least one column. An upper_bound on those ends then finds the cell that contains j. Later columns continue from where earlier ones stopped.

I am not parsing every row into a full cell table up front. Many totals touch only a few early columns, so lazy reading does no more work than is needed. It also follows the same walk as GetCell for how columns map to cells. I am also not caching per (row, column) pair, because the cumulative ends already answer any column cheaply once they have been read.

The edge cases have to match GetCell exactly. When j lies past the last cell, Cell returns the last cell, or an empty view for a row with no cells. A complete flag stops the cursor from being advanced again after it has run out. I need to check that GetCell really returns the last cell in that case. If it does not, the totals will change. The '#' skipping, the number prefix parsing with the report format settings, and the decimals tracking stay in SumColumn unchanged; only the loop now runs over the cached rows.

Other parts follow from this. The class gets a forward declaration of RenderedRow, a const SelectRows, and a static SumColumn. SumColumn now takes the row vector by non-const reference, because reading a cell advances that row's cursor. The file also needs <map>. RenderedRow is a nested struct, so it can call ColSpanOf. The string-replacement helpers elsewhere are a separate tidy-up and do not affect this.

Tests should compare totals against the current output in several cases: groups with one and with several record rows per record; several total columns that draw from the same firstRow; colspans before the summed column; rows with fewer cells than the column index; cells containing '#'; and recRows of zero. They should also cover requesting columns out of order within one row. That case checks that a later, smaller j still resolves correctly through the cached ends without advancing the cursor.